Each event entry in the index is built from a loose set of pointers, lengths and fixed-size buffers: title and short text each carry a copy, a pointer and a length, and the start time is kept as decimal text, partly copied straight from the schedule line. The rule for how many bytes the writer may read from each text is spread across several places and never checked exactly. The tests give the writer more room than it needs, so a read past a text would go unnoticed. I want one plain representation for an entry's texts and an integer start time, with identical index output.

Today ScheduleState keeps a title array of TITLE_MAX + 1 bytes next to titleAt and titleLength, and the same trio for the short text. keepText either leaves a text in the block being fed when readable reaches the limit, or copies count bytes plus a NUL into the field. pinTexts copies TITLE_MAX or SHORT_TEXT_KEPT bytes back before the block goes. The start time is stored as text in startText with startLength. eventStart formats it with putDecimal. eventStartDigits copies START_TEXT_READ bytes of raw digits from the line, and quickEventLine takes that path when the digits have no leading zero and are below INT32_MAX. writeEventEntry takes nine arguments and reads a fixed 100 bytes from the short text, 48 bytes or 100 from the title, and START_TEXT_READ bytes from startText.

The trouble is that the real contract is spread out. It says that from wherever a text lies, a field's worth of bytes is readable, because the writer copies a fixed amount. That rule appears in keepText's threshold, in the field sizes, in pinTexts and in a static_assert tying kQuickSpan to START_TEXT_READ. The writer test hands over fields of TITLE_MAX + 1 bytes, so an over-read by one byte would pass. The digit shortcut for the start time adds a second way to produce the same output, with its own conditions to keep right.

I'll give each text a small pair, a pointer and a length, declared next to the writer in the index header. A single helper decides whether the text stays in place or is copied into a room of exactly the readable size, and that size is one constant. The state then holds a room and a pair for the title and for the short text. pinTexts copies that constant number of bytes and points at the room. eventLine resets the short text to its room with length zero. No NUL terminator is needed, because texts hold no NUL and the writer goes by length. The start becomes a plain int32_t. The writer probably formats it with putDecimal, as it already does for the duration and offset. That removes eventStartDigits, START_TEXT_SIZE and START_TEXT_READ, and quickEventLine always calls eventStart. I could have kept the digit copy as a fast path, but it duplicates formatting for little gain, and the leading-zero and INT32_MAX checks are easy to get wrong. eventEndLine moves out of line next to channelEndLine, since it now just passes the two pairs and the integer on.

For edge cases, the helper copies at most the readable size when a text is longer, and the length still tells the writer where to cut. An empty title still replaces the text without setting titleSet. Start times with leading zeros, or equal to INT32_MAX, used to go through putDecimal anyway, so their output does not change. The ordinary digit case must now come out identical after formatting, which it should for canonical digits. startScheduleState points both pairs at their zeroed rooms.

Other things have to follow. writeEventEntry's signature changes. Its body is reworked around the new pair and the integer start, and its entry-size bound needs a fresh look. The quick-path static_assert becomes a bound on the two numbers' widths, 2 + 8 + 1 + 11 + 11 against kQuickSpan. Any other callers of the old writer or of eventStartDigits need a check.

The test helper should allocate rooms of exactly the readable size on the heap and pass readable as zero, so every text is copied and any read past the room trips the sanitizer. Tests should pin texts of length 0, just under, at and over 100 bytes. They should also pin start times that are negative, zero and INT32_MAX, and schedule lines whose start digits have leading zeros, checking the index text byte for byte.